Quitting the launcher while a build runs has some rough edges. If the build ends while the "stop the build?" question is still open, the window still hides and waits for a build that is already over. The stop and kill timing lives in the launcher window code, not with the build. Showing the windows again also leaves a minimized window minimized. Quitting should be prompt, and the windows should really come back.

Right now `quitOnceTheBuildHasEnded` sends `stopBuild(SIGTERM)` itself and arms a 10-second `QTimer` on the window that later calls `stopBuild(SIGKILL)`. The headless run needs the same escalation when it is told to end, so the escalation belongs in the model. Model now has a parameterless `stopBuild()` that sends SIGTERM and then SIGKILL after `buildStopGrace`. It uses a build number so that a late kill does not hit a newer build. So here I drop `<chrono>`, `<csignal>` and the local `stopGrace`, and just call `model.stopBuild()`. A timer owned by the window is the wrong owner anyway: the kill should not depend on a hidden widget staying alive.

In `mayClose`, `askToStop_` runs a modal question, and the build can finish while it is open. After the user agrees, I check `model().build().is(BuildState::Kind::building)` again and return true when it no longer runs, so the window simply closes.

In `showWindows`, `show` and `raise` do not restore a minimized window, so I clear `Qt::WindowMinimized` and set `Qt::WindowActive` first. Tests should check that a close while a build is still running still hides the window and quits after the build ends. They should also check that a build which ends during the question lets the window close at once.